The import entry point on the start view, the photo list and the main window is still named as though it takes URLs, yet it takes local filesystem paths to files and folders. The name should say what the method actually imports, so callers, tests and benchmarks read correctly.

Today `importItemsAtURLs` on the start view controller takes a vector of `std::filesystem::path`. It is reached from the import panel, from drag-and-drop, from the app delegate and from the main window's routing. Drops are already turned into local paths before the call, so "URLs" describes nothing the method ever receives. I am renaming it to `importFilesAndFolders`. I prefer that over a narrower name like importPaths because the walk does take both photos and directories.

This is a pure rename with no behaviour change. The empty-paths early return, `LVImportedFolders::remember` and the import operation all stay as they are. The same method on LVPhotoListViewController and LVMainWindowController has to be renamed, along with the headers. The app delegate, the benchmarks and every test fixture that calls `window.importItemsAtURLs` must change too. I will check that nothing else, such as a signal connection, still uses the old name. The existing tests that import a folder through the window should pass unchanged apart from the new name.